When the helper renders a thumbnail page, it decodes many pictures of the same size one after another. Each one briefly needs tens of megabytes, and that memory is mapped fresh every time. The page faults this causes make rendering slow. I want the buffers reused across pictures so that only the first picture pays that cost, without the process keeping an unbounded amount of idle memory.

Right now main calls limitSelf and then either serves or does its other work, with glibc malloc left on its defaults. Large allocations, meaning the multi-megabyte raster buffers, go through their own mmap. Freeing one unmaps it, so the next picture of the same size faults every page in again. The dynamic mmap threshold can drift upward, but I don't want to depend on that. I plan to set M_MMAP_MAX to 0 so these buffers come from the heap. I'll also raise M_TRIM_THRESHOLD to 128 MB, so freed memory stays around for the next picture but anything free above that still goes back to the system. This has to happen at process start, before any allocation, and only when VANTREL_HELPER_RASTERS is on. I also need malloc.h for mallopt.

I chose this over adding a buffer pool in the decoding code because it is far less invasive, and the allocation pattern already fits it well. One thing I still need to check is whether the limit set by limitSelf can hold the retained heap on top of the peak. A test, or at least a measurement, should show that decoding a second picture of the same size adds few minor faults, and that resident memory goes down after a large burst.